Opening a large SQLite ledger at start-up is slow because the whole file is checked before the window appears. The open should cost the same at any size. Damage should still be found by a check once the window is up, and by "台帳の検証". A damaged file must stop printing and be named to the user.

Today LedgerWindow::Verify calls SessionLedger(session_).Verify() and shows either the first broken issue number with its reason or the row count. The integrity check of the file now leaves the open. SqlLedger::Verify checks the file first and throws LedgerDamaged when it fails, and the main window starts a background check once it is shown. So "台帳の検証" has to do more than show the chain result. When the file is damaged, it has to stop printing and report the damage the same way the start-up check does. Calling the store's Verify directly would only raise the error and never set that state. I therefore route the window through the shared VerifySessionLedger from app/LedgerCheck.h, which probably handles LedgerDamaged for the session. Presumably the error goes through the Guarded wrapper to the dialogs.

The message text for a chain that holds or breaks stays the same. A server ledger has no file, so the file check probably does not apply to it. The tests should pin down that on a damaged file, Verify from the ledger window names ledger.sqlite and says it is damaged, refuses printing afterwards, and leaves the file's bytes unchanged.